The uhid-backed simulated accessory only behaves well. It creates the device (and optionally a virtual keyboard) and answers every request normally. That means the flasher's tests against a real kernel HID stack cannot exercise its failure handling. We need a way, from the command line, to make the accessory report a chosen DFU status on every status request, and to make it unplug itself permanently at a given report. The real-stack tests should then cover error statuses and mid-transfer disconnects, not just the happy path.

Right now this program parses report length, poll timeout, image length, re-enumeration delay and a keyboard switch. It builds a sim::DeviceModel from a config and hands it to a uhid::Device. Nothing about the model's fault behaviour is reachable from the command line. So the flasher's real-HID tests can only see a cooperative accessory. The model probably already has fault hooks used by in-process tests, and I expect overrideStatus and unplugAtReport to be among them. The cheapest route is to expose those through options rather than invent new fault logic in this front end.

I plan two options. The first is --status S, held in a std::optional<uint8_t> so that "not given" stays distinct from status 0. It is accepted only when the value is at most 0xFF and is passed as overrideStatus(status, std::nullopt). I need to check that the second parameter's nullopt means "no state override" or "every reply" as I intend. The second is --unplug-at-report N, stored as unsigned long where 0 means off. It is accepted only for N greater than 0 and at most 1000000, so that it converts to int safely. Out-of-range values fall through to the existing `return false`, so presumably parse fails and usage is shown like any other bad option. The usage text needs both options and a short description. The faults are applied after the model is constructed and before the accessory device is created, so they are in effect from the first report.

Tests should pin down a few things. With --status set, every status reply carries that byte. With --unplug-at-report N, the accessory disappears at the Nth report and does not come back, even if the flasher is re-enumerating. Values such as 256 for --status, and 0 for --unplug-at-report, should be rejected.